When a UTF-8 or UTF-16 file (one that has a byte-order mark) is opened in the editor and saved, it is written back as 8-bit text. Characters that 8 bits cannot hold are lost, and the file's format changes. Saving should write the file in the encoding it was read in. Text that is new, or was read without a mark, should still be saved as 8-bit.

Right now LoadFromStream and LoadFromFile in TNibEditStringList decode the bytes by their byte-order mark and then discard what they found. SaveToFile takes an Encoding argument that defaults to Ansi, and the editor page always passes TTextEncoding::Ansi. So the encoding a file was read in never reaches the save. TStringList has the same problem, since its SaveToFile always converts with ToAnsi.

I'll have the list keep an fEncoding, set from EncodingOf(bytes) on every load, and drop the parameter from SaveToFile so that callers cannot force Ansi by mistake. I'm keeping a separate fEncoding rather than passing the encoding through each caller, because the list is what knows how its text was read. Encoding() and SetEncoding() are there for callers that need to see or reset it. When the editor clears a document it has to reset the encoding to Ansi. An Ansi save can still lose characters, so I'll ask for confirmation before it goes ahead. A test should load each marked file, and an 8-bit file holding every byte value, and check that saving gives back the same bytes. It should also check that a list that was never loaded reports Ansi.